When a profile-file test fails, the comparison of expected and actual section contents prints as opaque byte dumps rather than the keys and values. Failures should show readable text, and the test file should follow the project's current formatting style.

The profile-file test compares `platform::ReadProfileSection(path, "settings")` against a `QList<ProfilePair>` with `EXPECT_EQ`. Without a printer that gtest can find for `QString` or `ProfilePair`, it falls back to dumping raw object bytes. That makes a failure in this test, such as a lost `'it'#39's'` escape or a case-sensitivity slip between `IntEdit1.Text` and `intedit1.text`, hard to diagnose. I'd rather not write ad hoc `PrintTo` overloads in this file. Other tests that compare Qt values probably want the same thing, so I'll include a shared printer header from the test support code. Whether it covers `ProfilePair` itself, and not just `QString`, still needs a check. It has to be visible before gtest instantiates the comparison, so it goes with the project includes, and the gtest include moves to its own group.

I'm also reflowing the expected list to the wider line width now used elsewhere. The entries, their order and the expectations stay the same, including the empty result for the "missing" section. To confirm the printers are found, I'll temporarily break one expected value and check that the failure message shows the key and value as text.